When two workstations on one Firebird server insert numbered documents such as invoices at the same time, one of them can run out of retries on a duplicate number and fail. It loses every race to the other. Both workstations should always get their documents in, each with a distinct number.

Today `insertNumberedDocument` sets a savepoint and tries the insert. On a unique violation it catches the error and retries straight away, up to 50 attempts, and rethrows any other error or the last failure. The retry has no pause. So when another workstation commits invoices back to back, this one can ask for the next number, collide, and ask again while the other is already taking the following number. A tight loop like that can lose all 50 rounds. Raising the attempt count alone only delays the failure. What breaks the lockstep is a short random sleep before each retry, with a ceiling that grows with the attempt count up to a cap, so the worst wait stays bounded. I'm also raising the attempt limit to 200 for headroom, since the waits are short. Non-unique errors still rethrow at once.

I'll pin this down with a server test that runs two processes. Each waits on a shared "go" file and then inserts 50 invoices, committing each one. The test checks that both processes succeed and that every number is distinct. It is skipped when no server is configured.